The speaker test's data table checks two things at once. It checks how the saved voice file is read: empty lines, Windows line endings, files with only three lines, and volume clamping. It also checks how the voice and engine are chosen from those values. The reading and limits cases belong with the voice-settings test, so here they repeat work and blur what a failure means. The speaker table should focus on turning saved values into a spoken voice and its levels. Also, the test main and moc include sit in the middle of the file instead of at the end.

Right now QTEST_GUILESS_MAIN(TestSpeechText) and the include of tst_speechtext.moc sit right after firstVoice(), with speaker_data(), queue() and the other test functions defined below them. This builds, because every slot is declared in the class and the moc output only needs those declarations. Still, it is an odd place. Anyone reading the file expects the entry point and the moc include to close it, and a new test added at the end would land after the main macro for no reason. I want to move both lines to the very end of the file, after queue(), and change nothing else about them.

The larger problem is in speaker_data(). Several rows test how the saved file is read, not how a speaker is configured. "empty lines do not shift" tests line handling. "three lines only" tests the defaults for missing fields. "volume clamps" tests that 150 becomes 100 and that -30 and 30 become -10 and 10. "six values" is the plain case. As far as I know, those concerns are covered by the voiceSettings data table, and I still need to look at it to confirm. In particular I need to check that it has rows for blank lines, CRLF endings, short files and out-of-range volume, rate and pitch. If any of those are missing, I add them there before dropping them here, so no coverage is lost.

I don't want to empty the speaker table of file content entirely. I keep one row that feeds a full six-value file with \r\n endings and expects "zh_CN Xiaoyu", levels "0.5 0.3 -0.2", and "50 3 -2 0 1 2" written back. That single row shows three things end to end: levels are scaled to the engine's range (50 becomes 0.5, 3 becomes 0.3), the voice is picked by index, and Windows line endings do not break the path. A short comment will point readers to the voiceSettings table for the parsing and limits cases.

"engine named by index" also goes. Index 0 resolving to the mock engine is already exercised by most remaining rows, and "second engine, its own language order" covers a non-default index resolving to mock2. The rows that stay cover the truly speaker-specific decisions, and their expectations stay unchanged. These are: a voice index too large being clamped to 3, no saved voice falling back to Mandarin, a language without an entry, and an engine without an entry falling back to "en_US Anna".